When the audio monitor is chosen and the sound card input cannot be opened, the learner gets the "cannot open sound card" message, which is right. But every time a sent text finishes and the monitor tries to listen again, the same message pops up once more. Someone practising sending sees a dialog after each text, and nothing new is being reported. The error should be shown once, when the monitor is chosen. Later automatic retries after sending should stay quiet, while the error panel still shows that the input is unavailable.

StartAudioDecoding closes the wave input and opens it again with the engine's WaveInDevice. If open returns an error, it calls ShowProgramMessage with WaveErrorText, shows the error panel, clears waveInOpen and returns. When the send queue runs empty, the audioMonitorResume hook calls RadioButtonMonitorClick again, as long as the monitor radio button is checked and an audio channel is chosen. That click probably leads back into StartAudioDecoding, so a device that cannot be opened raises the same message after every text.

The function has no way to tell a retry from a deliberate choice by the learner. I want the least intrusive fix, so I add a resuming flag to AudioMonitorState. The resume hook sets it around its RadioButtonMonitorClick call, and the error path skips ShowProgramMessage while it is set. showErrorPanel(true) and clearing waveInOpen still run, so the failure stays visible. The other option is to suppress the message once it has been shown, but that needs a rule for when to re-arm it. A new device choice, for example, should warn again. Tying silence to the resume path keeps every explicit user action loud.

The flag is cleared right after the call, and this only works if RadioButtonMonitorClick reaches StartAudioDecoding synchronously, which I still need to check. BuildAudioMonitorModule resets the flag along with the rest of the state. A test should check that choosing the monitor with a failing device shows the message once. Firing the resume hook should then show no message but keep the error panel visible. After that, choosing the monitor by hand should show the message again.